Some bitmaps do not come out right. Files and embedded pictures whose header is the 52-byte or 56-byte kind, with the colour masks inside the header, do not decode. Header sizes of no known kind are not turned away up front. OS/2 bitmaps with a 64-byte header and compression 3, which OS/2 uses for Huffman coding rather than bitfields, are not told apart from bitfield images. I want the 52 and 56 kinds to decode with their masks, both as .bmp files and as bitmaps inside metafiles. The other two cases should be refused with a clear reason.

Today CheckDibHeader reads the header size from the first four bytes but never checks that it is a size it understands. A header of any length goes on into the width, height, bit count and compression checks. Decode then wraps the info and bits in a 14-byte file header and hands the result to Qt's BMP reader. The .bmp path does the same with the raw file bytes. So Qt sees every header exactly as stored. Qt's reader knows the core, info, OS/2 64, V4 and V5 sizes but not 52 or 56, so those bitmaps fail even though their layout is simple.

The first step is a list of known sizes: 12, 40, 52, 56, 64, 108 and 124. I check it at the top of CheckDibHeader. I also make it public as KnownDibHeaderSize, so the bitmap-file check can say "a bitmap header of N bytes is of no known kind" rather than something vaguer. A second rule goes into CheckDibHeader. Compression 3 with a 64-byte header is refused, because for OS/2 that value means Huffman coding, which nothing here decodes. Reading it as bitfields would only give a wrong picture. The file check gets its own message for that case too.

For 52 and 56 I could decode the masked pixels myself. But the V4 header starts with exactly the V3 fields, masks at offsets 40 to 56 included. So I can widen the header to 108 bytes instead. I write 108 as the size, copy the stored header after its size field, and pad with zeros up to 108. Then I append whatever followed the header in the info, such as a palette, and then the bits. The colour space and gamma fields stay at zero, and I expect Qt to ignore them when reading masks. That still needs a look. Every other size is copied through unchanged.

The file builder moves out of Decode into a public QtBitmapFile, so the .bmp path can use it as well. The pixel offset in the new file header must follow the widened info length, FileHeaderSize plus the adjusted infoBytes. The file size must use the bits actually passed in. Decode still works out how many bytes of bits to use, from the layout or from the whole buffer when the data is compressed, and passes that slice. On the file side, a helper rebuilds the Qt input from the checked file. It takes the bits from the stored pixel offset: to the end for run-length data, or exactly bitsBytes otherwise. It relies on CheckBitmapFile having passed, since it dereferences the layout. The header comment of CheckDibHeader should mention the header-size check, and the new declarations need their own comments.

Edge cases: widening must not touch the 40-byte header with bitfields, where the three masks follow the header as separate bytes. Those masks end up in infoBytes after the header and are copied as they are. For 52 and 56 the masks sit inside the header, so anything after it is palette. The widened length is never shorter, since headerSize is below 108 in both cases. An OS/2 64-byte header with compression 0 or the run-length kinds should still pass.

Tests should cover several things. A 16-bit or 32-bit bitmap with a 52-byte and with a 56-byte header must decode to the right colours, both as a .bmp file and through DecodeDib. That includes a palette after the header surviving the widening. A header of an unlisted size such as 20 must be refused with the "no known kind" message. A 64-byte header with compression 3 must be refused with the OS/2 Huffman message. Core, 40, V4 and V5 bitmaps must still decode as before.